The recent-files history treats paths as equal when they differ only in letter case. On a case-sensitive file system, opening case.dp after CASE.dp drops CASE.dp from the menu, so one of two real files can no longer be reopened from the menu. Both spellings should stay in the history as separate entries.

Right now AddToHistory upper-cases the new path with platform::upperCase and compares it to each entry, also upper-cased. Any entry that matches while ignoring case moves to the top and is replaced by the new spelling. That made sense for case-insensitive hosts, but here two paths that differ only in case name two different files. So the older spelling disappears from the list even though its file still exists. The fix is to compare the strings exactly and drop the codepage include, because nothing else in this code uses it. I don't want to decide case-folding per file system. Host paths are case-sensitive, so an exact match is the right rule.

The rest of the logic stays the same. Only entries present at the start are scanned, a match shifts the entries above it down by one, and the list keeps its length. The test table should change "other letter case" so it keeps both /A/b.dp and /a/B.DP. It should also add a "same spelling" case where an exact repeat still moves to the top without creating a duplicate.